The desktop sweep checks that every window is whole at every size, but only at the font size each window opens with. The two composer windows, WriteForm (reached from the main form's "新規作成" label) and BackForm, each have a horizontal scroll bar that sets the text size. Nobody checks them at the largest size that bar allows. A layout that holds at the default font could overflow, overlap or be clipped once the font is at its maximum. I want the sweep to also cover both composers at their largest font, reached the way a user would reach it.

The existing test, EveryWindowIsWholeAtEverySize, opens each window in turn and runs windowcheck::faultsAtEverySize on it with per-window rules. It then closes it: Hide for KidouForm, because closing that one ends the program, and Unload for the rest. Posted deferred deletes are flushed after each, and at the end it expects no message boxes. None of that touches HScroll1 on the two composers, so the sweep only ever sees their default text size. I'll add a separate test, so a font-size failure is reported apart from the general sweep. It will open each composer, show it, and wait for exposure.

To reach the maximum I could set the scroll bar's value directly, but then I would only be testing whatever the value-changed handler does. Clicking the right-hand arrow with QTest::mouseClick near the bar's right edge drives the same path a user takes. The loop clicks until value reaches maximum and asserts that each click strictly raises the value. That way a dead arrow fails the test instead of looping forever, and a bar already at its maximum does nothing. This needs the QScrollBar include. The arrow point sits 3 pixels in from the right edge, at half the height, which assumes the arrow is at the right. That holds for a horizontal bar in a left-to-right layout, which is probably the case here.

The rules probably have to match what the main sweep already allows for these forms. For WriteForm that is skipping Text4 and letting Picture5 lie outside. For BackForm it is letting rtfEd overlap Picture3 and Picture5. The test should pin down that both composers raise no faults at every size once the font is at its largest. After each one it unloads the form and flushes deferred deletes, and at the end it expects that no message box appeared.